Script engines whose setup is only texts and named items should reuse pooled pristine heaps rather than each building a fresh heap. Deciding whether a heap can go back to the pool needs to know which COM objects the heap's proxies still hold, and how many proxies it has ever made. Without that, a heap holding outside objects could be lent to another engine.

The dispatch bridge keeps one proxy per COM object identity, in byIdentity_ plus the heap-object and target maps, with owned_ holding the records. The only count it exposes is LiveProxies, the size of owned_. A heap that is about to be checked against its pristine reading and lent out needs more than that. Its only proxies should stand for its named items' objects, which get unbound, so I add HoldsOtherThan, taking a vector of IUnknown identities. It walks byIdentity_ and returns true at the first identity that is not in the list. The list is small, so a linear find is enough.

I also add a made_ counter with ProxiesMade. PushObject bumps it only when it creates a new proxy, not when an existing one is found again. Comparing the count before and after something runs then shows whether any object crossed into the heap, even if its proxy has since been collected. Tests should pin down that reused proxies do not count, and that an empty list makes HoldsOtherThan report true whenever any proxy is live.